Deleting from a file system mounted read-only is not covered by the delete worker's tests. Every file there should be counted as an error rather than as deleted, the run should go on and finish normally, and nothing on disk should be lost. Without a test, a regression in how such refusals are counted could slip through, and users would get misleading results.

The DeleteWorkerTest suite already checks the case where a folder's permissions refuse deletion. That test depends on permission bits, which a privileged process can bypass. A read-only mount refuses the unlink no matter who asks, so it exercises the error path in a different way. The simplest honest setup I can see is to create an "ro" folder in the test tree and do the rest inside RunInChild. There I unshare into a private mount namespace and make "/" recursively private, so nothing leaks to the host. Then I mount a small tmpfs on "ro", create "c" with two files, remount it MS_RDONLY, and run Delete on "ro/c".

Each step can fail on machines without the needed privileges. In that case the child returns a string starting with "skip", and the test turns it into GTEST_SKIP instead of a failure. The child reports Describe(run) and whether both files still exist, and the parent compares the whole string against "2/0/2 end 1 kept". That pins the exact counters the worker should produce for two refused files and one folder, and it shows that neither file was removed. Running the delete in the child keeps the mount confined to it.